Reading a code sheet works out the text of every paragraph twice: once for the structure check and once again to build the sheet's model. On top of that, the first search of a run pays for reading all 780 compiled-in sheets at run time. Even a short `find` command builds every sheet's model only to print a few lines. Reading a sheet should do that work once, and its problems and model should stay exactly as they are. The compiled-in sheets should no longer be read at run time, so that the first search starts quickly.

Today `readSheet` parses the RTF and hands the document to `checkSheet(document, platform)`. That builds a `Checker`, whose constructor fills its own vector with `p.text()` for every paragraph. Then `readData(document, platform, key)` walks `document.paragraphs` again and builds a second, identical vector of texts. This file also keeps `compiledSheets()`, a function-local static that runs `readData(rtf::parse(...))` over every catalogue entry on first use, and `compiledSheet(key)`, which finds one of them with `lower_bound` on the key. That static is the run-time cost the first search pays.

I want the texts worked out once, in `readSheet`, and lent to both consumers as a `std::span<const std::string>`. `readData` then takes the texts instead of the document, which is all it used the document for. The checker takes the span too and stores it instead of owning a vector. I could have had the checker expose its texts for `readData` to reuse. That would tie the model builder to the checker's lifetime, though, and keep `readData` depending on the whole document. A helper that turns a document into its texts, shared by both, is simpler. The existing `checkSheet(document, platform)` stays for other callers and builds the texts itself. A second overload takes them ready-made.

The span's lifetime needs care. In `readSheet` the vector lives until the function returns, and the `Checker` is a temporary inside `checkSheet`, so the span never dangles. The fields `readData` fills, such as the title, are copies out of `texts`, so the model does not point into it either. The short-document bounds are unchanged: `texts.empty()` and `texts.size() > kInfoParagraph` still guard access.

`compiledSheets` and `compiledSheet` leave this file because the compiled-in sheets are probably going to come from tables made at build time. Every caller of the two functions still needs a look and has to move over, the search among them; the `find` command already reads from the compiled-in tables. The header needs `<span>`. Tests should pin down that `readSheet` gives the same problems and data as before, for both conforming and broken sheets. They should also check that the two `checkSheet` overloads report identical issues, including for an empty document and one shorter than the info paragraph.